The list paragraph index and the two level helpers (whether a level has a number text, and whether it is ordered) still sit in the global namespace with "oz" prefixes. Neighbouring code is already moving into the oz namespace with plain names. These should follow the same convention so that the list code reads consistently and avoids global name clashes.

Right now ListIndex is declared at global scope next to the LFO structs. ozLVLHasNumberText returns whether the level's xst is non-empty. ozLVLIsOrdered decides between numbered and bulleted, using the Word 97 and Word 6 rules its comment gives. Other helpers are already moving into oz, such as oz::streamSize, oz::recordAs and oz::ListMarkup, so these are out of step. I'll wrap ListIndex in namespace oz and rename the two functions to oz::lvlHasNumberText and oz::lvlIsOrdered. LVL, LFOLVL and the reader functions ozGetLFOLVL and ozInvalidLFOLVL stay global, because this step moves only the index and the two predicates. Their behaviour does not change.

Everything that uses them has to follow. The definitions get qualified as oz::. The anonymous-namespace helpers indexOf, findList and resolveWord6 spell oz::ListIndex. The list expansion code in kindOf and placeEntry calls the new names. The parse state's listIndex member probably needs its type qualified too, and that still needs a look. Nothing new needs testing, since behaviour is unchanged. A build plus the existing list expansion tests should confirm that ordered and bulleted detection is unchanged and that no caller still uses the old names.